The test harness cannot make the runtime's write calls fail, so the host extension's paths for a failed field-info write, blob-block write or item replacement never run under test. Tests need a way to make a chosen one of these calls fail once, after a given number of successful calls, with a chosen status.

Today VykPutFieldInfo, VykPutBlobBlock and VykReplaceItem only fail when the arguments are invalid or access to the cursor fails. The code that handles their failures, such as storing a spooled document into a blob or writing the text field, therefore goes untested. The test server side is getting an entry point that arms a fault for one of these call names: after skip further calls of that call, the next one fails once with an even status. The runtime side has to honour that by checking the name at the top of each of the three functions and returning setStatus(fault) when a fault fires. I put the check first, before argument validation and before access, so that the injected status is what the caller sees and no partial write happens.

The injection state probably belongs in a small fault_injection header with injectedFault returning 0 when nothing is armed. That keeps the three entry points to one line each. Because setStatus is still used, the status stays reported the normal way. How injectedFault counts skips and disarms still needs a look. Tests should pin down three things: the fault fires exactly on the call after skip further calls, it fires only once, and calls that are not armed are unaffected.